In the EDID tree, the action column can cut off its buttons, most visibly "Add Block", when the tree is narrow. The action column should always be at least as wide as its widest button, both when the tree is first built and when rows are added later. It should behave as the value column already does for compound editors like the CVT code, so no control is clipped until the user resizes.

Today `InitItems` sets the value column to `valueColumnWidth(tree)`. That function walks every item with `QTreeWidgetItemIterator` and takes the largest `minimumSizeHint().width()` of the value-column item widgets, with 260 as the floor. The view form calls it again, queued, after `rowsInserted`, and only ever widens. The action column gets a fixed 30 in the form. Because the header stretches its last section, the action column is also squeezed into whatever the other columns leave. So in a narrow tree "Add Block" is cut.

I want to generalise the helper to take a column and a least width, as `neededColumnWidth(tree, column, least)`, rather than copy it for the action column. The two floors become named constants, 260 and 30, so the form and the item agree. `InitItems` then sizes both the value and the action columns. The form's queued widen handles both columns, still never narrowing. The form also has to turn off `setStretchLastSection`, or stretching would still override the width. A test should check that after the tree is built, and after a data block is added, the action column is at least as wide as the "Add Block" button's minimum size hint.